When espeak-ng aborts on certain inputs, the whole application dies with it. For example, espeak-ng 1.51 aborts with a buffer-overflow error on a long run of letters and apostrophes. A single bad document in a batch, or a crash during the speed test, takes the window down. Speech should run in a separate worker process. A crash in that worker should then be reported plainly: the signal, and the text it was speaking. The test sentence or the affected document fails on its own. The window stays usable, the other documents still convert, and the next speed test works normally.

Right now the speed-test handler, PushButton14_Click, speaks through the in-process speech engine, and the tests check the result through FakeSpeechEngine. They read speech.spoken for the text, speech.rates for the rate, and speech.noAudio to simulate a missing audio device. Conversions go through a Speaker that gives back pieces one at a time. Because the engine lives inside our process, an abort inside espeak-ng (the "buffer overflow detected" case on a few hundred "s'" pairs) kills the application. Nothing is left to report the failure, so a batch cannot carry on after it.

The fix is to move speaking into a separate worker program, started through the ProcessRunner in Services. The speed test starts one worker with the text on its standard input and a --play argument. Conversions start workers that write WAVs, and now several pieces can be spoken at once. I considered catching the failure inside the process, but an abort from a fortified libc cannot be recovered from in-process. A separate process is the only way to survive it and still tell the user what happened. Once speaking runs as a child process, the exit status is the signal to read. A plain exit with kWorkerNoAudio means no audio device was found. A termination signal means the engine crashed.

For these unit tests, FakeServices no longer uses NoProcessRunner. It uses a FakeProcessRunner that starts nothing. It records each invocation along with whatever its stdin descriptor holds, and ends immediately with a given exitCode or signal. Its argument() helper lets a test read the value after --rate, --volume or --voice. The fixture has to set speech.voices to {"English"}, since picking the voice now probably goes through PreparedSpeech, which needs at least one voice to list.

The tests need to pin down several things. First, the busy state still covers the yield during speaking, and the pointer and running flag are still cleared afterwards. Exactly one worker starts, its input is "This is a test", and no dialog appears. Second, the existing rate-parity test widens: the speed test and SaveToWAV must pass the same rate, volume and voice to the engine. To make the voice check meaningful I choose voice index 1 of {"English", "German"} and expect "German" by name, not by index, for rates -10, -7, 0, 9 and 10. That test now needs a real text file in a TempDir, because the worker's input is read from it and the second start's input should be the file's words.

The no-audio case now comes from the exit code, and its message stays the same. The crash case is new. With SIGABRT, the dialog must read "The test sentence could not be spoken: the speech engine crashed (signal 6, Aborted) while speaking the text: \"This is a test\"". The window must be freed. A second press with the signal cleared must start a second worker and show no further dialog, which proves no stale failure state lingers. The test that presses the speed button during a conversion now checks that no process was started.

Other parts have to change along with this. The pipeline tests move from Speaker to SpeechWorkers and collect pieces as the workers finish. The real batch test checks that the crashing middle document is listed alone in the done message, with its truncated text, while first.mp3 and second.mp3 are still produced. A ScriptedWorker test helper lets tests substitute a bash worker in place of the real one.